The UI test driver has no coverage for the file-type filter in the program's file dialogs. The program is meant to carry the filter a user picks in one dialog into the next dialog, and to keep it into the next conversion too. Today no case checks this, so a regression there would go unnoticed. I want a test case that changes the filter in the open and save dialogs during a Mac-to-Windows conversion. It should check that each later dialog starts on the filter picked before and that the conversion still writes the expected file.

Today the driver opens file dialogs through ExpectFileDialog, which checks the title, the expected filter index and that the focused control starts empty. ChooseFile then types a name into whatever has focus and presses Enter. Every case takes the default filter, so nothing ever drives the file-type combo box (control id 0x470). Nothing checks that a changed filter carries over from one dialog to the next.

To test this I need to pick a filter the way a user does. Sending CB_SETCURSEL straight to the combo would not raise the selection-change notification the dialog relies on, so the program might never see the choice. Instead I click the combo to drop its list, wait for the "ComboLBox" window, and press up or down as many times as the gap between CB_GETCURSEL and the wanted index. Then I press Enter, wait for the list to go, and poll CB_GETCURSEL until it matches. That last check fails with "filter %d was not picked" so a silent mismatch can't slip through.

Clicking the combo moves focus, and ChooseFile assumes focus is still on the name box. So I remember the control that had focus when ExpectFileDialog saw the dialog open, which it already verifies is empty, in a global g_nameBox. ChooseFile clicks that box when focus has moved and waits for focus to return before typing. If focus never comes back it reports "the name box took no focus" and returns false rather than typing into the wrong control. A global is crude, but only one file dialog is live at a time, and passing the handle through every caller would touch more code for no gain.

Waiting for the combo's list with WaitForWindow needs no change, since it searches by class with any title. I also want WaitForWindow to skip one given window. CaseSameFile already hand-rolls that check to find the replace question, a second dialog with the save dialog's class and title. I add an optional except handle to WindowQuery and skip it in MatchTopLevel. FindProgramWindow and WaitForWindow pass it through with a nullptr default, so existing callers stay as they are. CaseSameFile then becomes a single WaitForWindow call that excludes save. It now fails through WaitForWindow's own "no window" message rather than a per-spelling one, which is an acceptable loss of detail.

The new case, filter-choice, writes book.cv from kMacBook and starts a Mac-to-Windows conversion with Ctrl+M. The open dialog must start on filter 0; I switch it to 1 and choose book.cv. The save dialog must then start on 1, which proves the choice carried over. I switch it back to 0 and save book.w95. After the success box, the output must equal kW95Book, so the filter change doesn't disturb the conversion. Then Ctrl+W opens the Windows-to-Mac dialog, which must start on 0, and I cancel it. That last step checks that the next conversion's dialog starts on 0, the filter picked in the save dialog, though 0 is also where the open dialog started before any pick.

One edge: if the current index already equals the target, the loop presses nothing and Enter just closes the list. The case should be registered among the interactive cases, flagged true like its neighbours, before cancel-open.